When the encoder dies from a signal while a memory limit is set, every such death is reported as "O codificador excedeu o limite de memória". A real crash, such as a segmentation fault, gets the same message. The details of the death are also dropped. Memory-limit endings need to be told apart from real crashes and keep their details, so the app can retry such photos with nothing beside them.

Today `run` checks WIFSIGNALED, and if `memoryLimit > 0` it returns `encoderFailed` with the localised memory message. It does not look at which signal ended the encoder, and it loses the last line of error output or the signal name. Only when there is no limit does the caller get `encoderCrashed` with that detail. So a segfault under a limit looks like a memory problem. The caller also cannot tell a memory ending from any other `encoderFailed`, since that kind carries ordinary failure text. The retry-alone logic in `startWaiting` needs a distinct kind to key on.

I'll compute the signal and the detail once, before deciding which kind to return. I treat SIGILL (libjxl's trap on a refused allocation), SIGABRT (an uncaught std::bad_alloc) and SIGKILL (the kernel's memory killer) as refused memory. Under a limit those map to a new `memoryExceeded` kind that carries the detail. Every other signal stays `encoderCrashed`. The new kind needs its own description string, and `failureDetail` must show its message the way it does for crashes. The existing test should also assert that the kind is `memoryExceeded`, not just check the description text.